Several test files each keep their own copy of the same helpers for running a test once per program generation: one that adds the QV2 and QV3 data rows, and one that turns a generation number into the matching generation. Some copies carry the generation as a number and some as a pointer. Some also declare the pointer metatype, even where the pointer is never used. The copies can drift apart, and every new data-driven test has to paste them again. I want all these tests to use one shared definition. The row names, the column and what each test checks must stay as they are.

This layout-library test keeps in its anonymous namespace its own `generationOf(int)`, which returns `kGeneration2` for 2 and `kGeneration3` otherwise. It also keeps an `addGenerations()` that adds an int column named "generation" with rows "QV2" → 2 and "QV3" → 3. On top of that it declares `Q_DECLARE_METATYPE(const settings::Generation*)`, which nothing here needs because the column is an int. The weather-towns test has the same int pair. The content, chime-rows and weather-window tests each have a pointer-valued `addGenerations()` and their own metatype declaration.

I'm moving all of this into `support/Generations.h` under `testsupport`. There are two data helpers, because existing tests fetch different types. This file and the weather-towns test do `QFETCH(int, generation)`, so they get `addGenerationNumbers()`. The others do `QFETCH(const Generation*, generation)` and keep the `addGenerations()` name. I could turn every test into the pointer form, but that would rewrite the bodies of every int-based test for no gain. Keeping both forms leaves each test body as it is and touches only its `_data()` slot. `generationOf` comes in with a using-declaration next to `From` and `ProgramFolder`, so call sites stay unqualified.

The metatype declaration has to leave every file once the header owns it. A second `Q_DECLARE_METATYPE` for the same type in one translation unit redefines the `QMetaTypeId` specialization and will not compile. That also means this file loses a declaration it never used. The shared helpers must keep the column name "generation" and the row names "QV2" and "QV3" exactly, or the `QFETCH` calls and the names in test output change. The shared `generationOf` should probably keep the same mapping, 2 to `kGeneration2` and anything else to `kGeneration3`; I still need to check that against the header I write. The `changesOf` helper stays local, since it belongs to this file alone.

No new test is needed. The proof is that every data-driven slot, `readDescriptions`, `saveDescriptions`, `saveDescriptionsAllOrNothing`, `resetRefusedOrWhole` and `missingFile`, still runs with its QV2 and QV3 rows and passes as before. The same must hold in the other converted test files. I also need to check whether any other test still defines its own copy.